When the user presses Help in the Setup Wizard and the help page can't be shown, the message is a bare system text such as "The specified file was not found." It doesn't say what is missing or what to do. If the opener program (xdg-open) isn't installed, the message should say so and name the package that provides it. If the shipped help page itself is missing, the message should give the page's path and ask the user to reinstall the Setup Wizard. Users need to know whether they should install a tool or reinstall the wizard.

Today the Help test runs two cases. In both, the wizard starts "xdg-open" on the page beside the program. When the start result is 2, the only message is the generic "The specified file was not found." That one text covers two different failures: a missing opener and a missing page. A missing page is also only caught by the opener itself, after the wizard has already launched it. I want the app to check the page first and report it by path without starting anything. When the opener start fails, the message should name xdg-open and the xdg-utils package. The app change is probably in how Help builds its path and messages, with the help directory taken from a member the test can override.

To get the "missing page" case, the test needs the help directory to point somewhere empty. I don't want to delete the shipped page, because other tests and the ASSERT on access rely on it. So I'm adding a hook to the fixture that Run calls on the CSetupWizardApp just after construction and before Run. That means the fixture header now includes setup_wizard_app.h. The test sets m_szHelpDirectory through the hook. An empty value means the program's own directory. I clear the hook at the end so it doesn't leak into later tests.

Each case pins down the processes started after the scanner, which is a list that is empty when the page is missing, plus the exact message text. This proves that no opener starts for a missing page and that the page path in the message is the overridden directory followed by QUILLON.html. SCOPED_TRACE names each case so a failure points at the right one.